Today orders in the message queue reach automates only through the dispatcher thread's round. A new or next head waits for that round even when its own automate is registered and idle, which adds latency to every handoff. When the automate is known and free, it should get the order at once. Everything else stays with the round.

The host interface the queue calls into offers LoadAutomate and CreateMessagesDispatcher, but nothing to find an automate by number and class. So TMessages can only set ChangedEvent and leave every handout to the dispatcher thread's round. To hand a new head from Append directly to its idle automate, the queue needs to look up the automate that is already registered. It must never create one on demand, because the lookup runs under the queue lock and must only reach automates through try-locks.

I am adding a virtual that takes the number and class and returns a TAutomate pointer. Its default returns null, so a host without automates of its own keeps today's round-only behaviour and existing implementers don't break. The real host forwards to Dispatcher.GetAutomate. The test host gets a settable Registered function, so tests can check that an idle registered automate receives a fresh head without a round, and that a null lookup still sets the event.